When a toolbar combo's drop-down has the focus in its field and the whole application is deactivated (for example, the user switches to another program), the combo is not properly ended. What the user typed may not be stored in the combo's text, the combo control can stay focused, and the drop-down list can stay open over other applications. This should work the same whether the combo was clicked into or reached with the keyboard alone (F10, Ctrl+Tab, Return, F4), and whether the field belongs to the form or sits in a window of its own.

Today the keyboard hook and combo logic handle a click on the form while a combo's drop-down is open, and the test just before this area covers that path for a combo reached from the keyboard. Losing activation to another application is a different event. Focus has moved into the drop-down's field, the caller's edit or a field in its own window, so the combo control no longer holds the window focus, though it still reports itself focused. The code that ends the combo probably only runs on focus changes or clicks inside the application, and misses deactivation. The result is a combo left focused, its typed text not committed, and its list still visible.

I want deactivation to end the combo the same way a normal exit does: commit the text, drop focus from the control, and hide the drop-down window. This belongs where the bar controls already react to the application being deactivated, not in each combo, so that both entry paths behave alike. I need to check that the keyboard-mode state set by F10 and Ctrl+Tab is also cleared, because otherwise the keyboard path could keep the bar active after the combo ends. The field being in a separate top-level window matters too: focus there may look like the application is still active to some checks, so the handling should key on application deactivation itself rather than on which window holds the focus.

The test should loop over all four combinations of keyboard versus click and form field versus own window. For each, it gets the focus into the search field with the control still focused, types "a" on the keyboard path, then calls Input.DeactivateApplication and pumps until idle. It should then assert that Control->Focused() is false, that Kind.Text() equals "a", and that the drop-down window is not visible. Afterwards it hides any active bar control and resets the toolbar so the iterations do not leak state into each other.